The DC-only inverse transform is meant to be a fast path for blocks whose only nonzero coefficient is DC, but today it is not fast: it builds a full coefficient block and quantisation table, runs the complete 8×8 scalar inverse transform, and then keeps only column 0. Every such block pays for the full transform and throws away most of the result. I want this path to do only the work its output needs, while producing exactly the same samples, bit for bit, as the full transform gives for a DC-only block, so decoded images do not change.

Right now `dct_idct_dc_only` fills a `DctBlock` with `dc` at index 0 and a `DctTable` with `quant0` at index 0, calls `idct_block_scalar`, and copies `one[8 * r]` across every column of row r. The comment already explains why the copy works. After the row pass, row 0 holds the same value in every column, and every other row holds only its bias, so all eight columns enter the column pass with identical inputs. The catch is that the full kernel still runs the row pass over all eight rows and the column pass over all eight columns, and seven of those eight column results are discarded.

I can build the row-pass output for one column directly and run a single column pass. For row 0, the dequantised term is `x0 = to_i16(dc * quant0)`. Because the odd coefficients are all zero, the odd sum is 0, and the even sum at every output position is x0 times the same weight plus the row bias. That gives `to_i16(wrap32(x0 * w4 + kDctRowBias[0]) >> 11)`. For rows 1 to 7 every input is zero, so the value is `to_i16(kDctRowBias[r] >> 11)`. I still need to check, against the row-pass loop, three things: that `row_tables[0][0]` is the weight x0 receives at every output position, that the bias is added the same way I assume, and that the scalar path dequantises with the same wrap to 16 bits. I take w4 as an int64 so the product cannot overflow before `wrap32`, which mirrors the row pass's wrap.

I don't want to copy the column-pass arithmetic into a second place. Any later tweak to the rounding or the `to_i16` clamps would then have to be made twice, and the fast path could quietly drift from the full one. So I'll pull the body of the column loop out of `idct_block_scalar` into a helper that takes the eight row values of one column and returns eight `int16_t` results, with the `>> 6` and final `to_i16` folded in. `idct_block_scalar` then gathers each column, calls the helper and stores the result, so its behaviour is unchanged. The lambda `m` moves into the helper with the code that uses it, and the helper does its own constants lookup, since the row pass in `idct_block_scalar` still needs `c`.

A shortcut that returns one flat value for the whole block looks tempting for DC-only input. It is wrong here, because each row carries its own bias into the column pass, so the output can differ from row to row. Running the real column pass on the real column is the only way I can trust to stay bit-exact.

The edge cases are in the integer wrapping. `dc * quant0` can exceed 16 bits and has to wrap exactly as the full dequantisation does. The shift of a negative biased sum must be an arithmetic shift, as in the row pass. Extreme DC values of either sign stress the `to_i16` clamps inside the column pass. If `dct_idct_block` dispatches to a non-scalar kernel, this path now matches the scalar arithmetic specifically, so it is worth confirming those kernels agree with scalar. Callers should need no change, since the signature stays the same.

The test should compare `dct_idct_dc_only(dc, quant0, out)` with `dct_idct_block` run on a block holding only that DC and a table holding only that quant0. It should sweep dc across the full `int16_t` range, including the minimum and maximum, and use several quant0 values, including ones large enough to make the product wrap. It should require all 64 samples to match exactly, and existing full-block tests should keep passing after the refactor.